Only the generic default project is tested. The per-board defaults are untested: the MCU board variants, the KVO731K and KVO741K evaluation boards, and the IoT set-ups, including the legacy "for IoT" name. Nothing checks that a set-up string, as a board reports it and in any letter case, loads the right defaults. Nothing checks that an unknown or malformed set-up fails and leaves the current configuration alone, or that loading generic after IoT leaves no IoT values behind. The copied files and the IoT project can also drift unnoticed. Tests are wanted for all of this.

Today tst_DefaultProjects checks only the generic project: its values, what it reports, and that saving and rereading it gives the same JSON. The per-set-up defaults are not exercised. The loader builds a resource path from the product line and the lower-cased set-up string, and nothing guards it. I want a data-driven test that feeds set-up strings as boards report them, including the empty string and a lower-case variant. For each one it checks three values that separate the families: the CwRp amplitude (70 against 50), the LPCD settling time (7 against 40) and listenTypeA. It also checks that a fresh load leaves updatedByUi() false.

Failure matters as much as success. Since the path is made from the set-up, I want to show what cannot reach a file. That covers an unknown antenna, an incomplete set-up, and the name of a resource file that no set-up string forms. It also covers traversal-looking strings such as "/../app_default_values_wlc" and "/../translation-MOX". Because the set-up is lower-cased and the other bundle files have upper-case names, those strings should not resolve. The test first loads the IoT defaults, then expects the load to fail with the "Can't open file" warning, which it ignores. The configuration pointer must stay the same and CwRp must still be 50. That relies on loadConfiguration swapping the configuration only after ProjectFile::load succeeds.

Several resource files are meant to be copies: the four generic-equivalent board set-ups, the legacy IoT name and the IoT board revision file. Comparing their bytes with their originals is the cheapest way to keep them from drifting.

For the IoT project I do not want a second full expected JSON, because no reviewer could see what actually differs. Instead I take the generic "kvo-config" object and apply only the IoT differences through a small path setter. The setter walks object keys, or array indices given in decimal. The differences are polling flags and times, card-mode thresholds, RX thresholds, TX amplitude, phase offset, DPC and LPCD values, and EmvCo command settings. They also include flat waveshaping for every NFC type and a CwMod of 39.5% for the B and F types in Transmitter_Setting2. The result must equal the IoT resource. Setting the settling time back to "7" must give the IoT board's own project, which documents that this is their only difference.

A behavioural test loads IoT and reads typed values through the model, such as pollIdleTime, fdThreshold, the TypeV RX threshold, the phase offset and the F_424 CwMod. It also checks that a waveshaping count of 0 reads as no step, so the first rising step is OFF. Then it loads generic again and expects CwRp and listenTypeA to be back at their generic values.

Adding these tests also needs some supporting work. The test has to include the model's AppModel header, and it needs writeFile, which the project-file test currently defines privately next to readFile and FullDisk. I will move those helpers into a shared fixtures header that both tests include, and use writeFile in genericSavedAgain. The resources for the new set-ups have to be in the bundle for the tests to pass, which I still need to confirm.